The ADI benchmarks only time row and column half-sweeps that rebuild their line data on every call. There is no way to measure a sweep whose per-line factors are computed once and reused, so any cost saving from reusing them cannot be seen. Please add row and column benchmarks for that reused-factor case, across the same grid sizes as the existing ADI benchmarks.

Today the registration lambda loops over kSizes and registers benches such as adi_column_pass through adi_bench, which passes kHalfSweepBytes. Both half-sweeps take the grid on every call, so the line setup is inside the timed region. To time only the sweep when the line factors are held, I build an AdiLineFactors object once per benchmark. I call lines.compute(grid.view(), grid.Nx, grid.Ny) on the rotating_flow_grid outside the loop. Then I hand a lambda that calls the held row or column sweep to adi_run<&rotating_flow_grid>.

I use adi_run instead of adi_bench because adi_bench only takes a function pointer, and the lambda has to capture `lines`. The row sweep also needs g.uniform, while the column sweep does not. The byte counts differ from kHalfSweepBytes: I use 9 and 10 doubles per cell, probably because the stored factors change how much memory each sweep touches. I still need to check that the factors stay valid for as long as the grid cache keeps the grid alive. A quick test should check that the held sweeps give the same T as the ordinary ones.